When a motion command finishes, the results log shows only the bare status line, such as "Command GOTO finished: No error." Users want an optional View menu setting that adds the final position or width and the time the command took. It should be remembered between sessions and be off by default.

The View menu already has a checkable "Times in results" entry, created in CreateMenu and seeded from the results log's stored setting when the main window starts. I add a second checkable entry, "Details in results", right after it in the same menu and built the same way through MakeAction, so it has an object name and can be reached from tests. The menu header needs a matching member. The main window then seeds the entry from the stored value, and when it is triggered it updates both the results log setting and the motion presenter. The presenter needs to know the setting because the finished line now comes from the presenter itself rather than from a ResultLine string that the window appends.

The test should check several things. The entry is off by default. With it on, a GOTO line ends with "Position 72.50 mm after N.NN s." and the duration is greater than zero. A grasp reports the final width. The setting survives recreating the window, and turning it off brings back the plain RELEASE_RAW line.